Two test files each aim the camera at a grid cell by building the view matrix, setting the view position and field of view, and setting up the frustum themselves. The traversal tests can aim along any direction. The shell tests hand-roll their own axis-aligned version of the same thing. The two copies can drift apart, and any new test that needs an aimed camera would have to copy one of them again. The aiming should live once in the shared test-world support code, so every test places the camera the same way.

In this traversal test file, `Aim` normalises the forward vector and takes up as y, or z when the forward vector's y component has magnitude over 0.99. It computes right as up × forward, normalised, and recomputes up as forward × right. It writes right, up and forward as the columns of `fViewMatrix`, stores the cell centre in both the integer and float view fields, sets `fFov`, and calls `SetupFrustum`. `CheckView`, `ShellCornerIsScannedAsAnXZEdge` and `WalkTowardsWall` all use it. In another test file, `AimShell` builds almost the same matrix inline, but only for an axis and a sign, with a fixed up vector and right = u × f.

That duplication is the whole problem. Nothing is wrong with the output today, but two hand-written matrix builds of the same convention are two chances to get column order or handedness subtly different. The shared test-world helpers already hold `MakeEmptyWorld` and `PlaceDynamic`, so a camera helper belongs there. I'll move the general version, `Aim`, into that code as `test::AimCamera`, keep its signature, and declare it in the header with the comment about cell centre and up. The test-world source then needs `<algorithm>` for `std::fill_n`, `<cmath>` for `sqrt` and `fabs`, and the frustum header for `SetupFrustum`.

I'll keep the general version, not `AimShell`'s, because it handles arbitrary directions such as the (1,1,1) corner view. `AimShell` can then pass its axis-aligned forward vector straight through. Before making that swap, I checked that the two agree on axis-aligned inputs. For forward along ±x or ±z, right comes out as (f2, 0, −f0) with unit length and the recomputed up is (0,1,0). For forward along ±y, the 0.99 test picks z as up, right becomes (−f1, f0, 0), and the recomputed up is (0,0,1). Those match `AimShell`'s fixed up vector and its right = u × f, so the shell tests should see the same matrix.

After the move, the local `Aim` disappears and every call in this file goes through `test::AimCamera`. `AimShell` shrinks to building `f`, calling the helper on its static grid, setting `iDist`, and returning the world. This file's includes for `sqrt`, `fabs` and `fill_n` may no longer be needed. That still needs a look, but it is harmless either way. The helper still calls `SetupFrustum` last, after the position and field of view are set.

Nothing new needs testing, because this is a refactor of test support. The existing tests are the check. `WalkCoversTheFrustumAndEndsWhereItLeavesTheGrid` and the wall walks exercise arbitrary and z-facing views. The `AimShell`-based tests pin the axis-aligned cases, including the y-facing one where up switches to z. If any of them changes behaviour, the shared helper and the old inline build were not equivalent after all.